In batch scanning with a page-cache limit set, the I/O thread stops feeding sheets once the pipe holds that many unread pages and there is too little free room left. A cancel during that hold-back does not end it right away: the I/O thread can stay stuck waiting, so the job's threads do not all finish. A cancel should end the hold-back at once, feed no further sheet, and end the job as cancelled.

When dwMaximumCachePage is set through SetBatchScanParameter, the I/O thread holds back before the next sheet while the pipe holds that many pages and the free room is below the pipe's low mark. The test helpers already let me observe that state through GetPageCount() and GetWriteWaitSize(). Other cancel tests, such as the one at the pipe wait, check that DoCancel frees the threads, but probably nothing covers this batch hold-back. I suspect its wait does not watch the cancel flag, or is not woken when a cancel comes in, so the I/O thread sits there after the caller has cancelled. The fix belongs in the I/O thread's page-limit wait: it should wake on cancel the same way the ordinary pipe waits do, not by adding a timeout that polls. A poll would still let a thread outlive the cancel call.

The test opens a device with 6 sheets and sets a limit of 2 pages. Pages of 1000 by 1000 are large enough that two of them fall below the low mark, which is the only case where the limit holds anything back. It waits for a page count of at least 2 with a non-zero write wait, then records the count of 0x1B feed opcodes and cancels. It then checks that the threads return to the earlier baseline, that no further feed is sent, that the page and job end through ExpectCancelEndsPageAndJob, and that the device still holds 6 minus the fed sheets.